When a user runs tunnels with zentu, nothing tells them that a newer release is available. The tool should announce a newer release when a run starts, and repeat the notice after the run ends normally, so long-running users don't miss it.

Today `run` in the zentu CLI groups tunnels per remote, starts the workers, and on a normal end calls `closeLog()` and returns. There is no point in this flow where a user learns that a newer release exists. The only other visible exit is the `std::_Exit(1)` path, which skips all cleanup. The notice belongs at the very start, before any tunnel output can bury it. It also belongs right after `closeLog()` on the normal path, because a session can run a long time and the first notice scrolls away.

I'm putting the update check behind a helper in `update_cmd.h`, probably next to the existing update command. It prints the notice now and returns a callable that re-prints it later. That way `run` doesn't need to know whether an update was found or re-check anything at exit. If there is no update, the callable does nothing. The `_Exit(1)` path deliberately stays without a second notice. The helper's behaviour, such as caching and handling a failed or slow network check without delaying startup, still needs a look. A test should pin down that the notice appears at start and again only on a normal end, and never when no newer release exists.